Several of the mod-layer test suites (the Lua tests, the scripts tests, the z2 built-ins tests and the sandbox tests) each carry their own near-identical fixture. Each one makes a temporary tree, points HOME at it, optionally moves into a bin directory, starts the driver, creates a headless game, writes a main.lua, restarts mods, and cleans all of this up afterwards. The copies have already drifted apart in small ways. Fixing or extending the setup means editing every suite by hand. I want one shared fixture that all these suites use, so each test file declares only what is specific to it.

Today each fixture, ModsLuaTest among them, builds everything by hand. SetUp calls mkdtemp on a /tmp template, creates home plus a per-suite list of subdirectories, saves the cwd and switches to root/bin, sets HOME, calls driver_init(0) and makes a headless ModsGame. TearDown undoes all of it in reverse, except that HOME is left set. On top of that come the helpers write, api, lua, param, run and logged, and a start routine that writes the file, fills mod_file with snprintf and calls mods_restart. The other suites repeat the same code with small differences. Some have no bin/cwd switch. The sandbox keeps raw api/lua pointers instead of accessor calls. The scripts suite builds its own reversed log string for failure messages.

I plan to move this into a shared header, z2_mods_tree.h, with a ModsTree fixture template in namespace z2test. make(prefix, extra dirs, chdir-to-bin flag) creates the tree, and start_file(rel, text) writes the file and restarts mods. It also provides api(), lua(), param(), run(), logged() and write(), plus a free mod_log() for printing the log on failure. I considered a plain base class with no parameters. A template with defaults leaves room for a later variant without touching the call sites, so I'm using the template form. Each suite keeps only its own SetUp. ModsLuaTest calls make("z2modslua", {"bin","data","mod","mod/sub"}, true), and its start keeps its old signature and default of mod/main.lua so existing tests need no change.

Edge cases. The cwd switch has to be optional, because the scripts and sandbox suites never changed directory. Restoring the old cwd must happen before remove_all. HOME has to be created in every case. Suites that define their own run with a prefix, such as the sandbox's r() helper, must still hide the base version cleanly. The sandbox code changes from lua-> to lua()->. The includes each file no longer needs can go (unistd, fstream, memory, the mods headers, qel_driver), but mods_scripts.h and embed_scripts.h stay here.

The existing tests are the check. They should pass unchanged, with the same data directory resolved from bin, and no temp directories left behind after TearDown.